In this benchmark source file, the picture-size constants are named in a different style from the constant right beside them. Width and height use a "c_i" prefix, while the update interval already uses a "k" prefix. Anyone reading or editing the file sees two conventions for the same kind of thing. I want every file-local constant to follow the single "k" naming style, with no change to what the benchmark does or prints. That keeps the file easy to read and matches the project's naming.

Right now the anonymous namespace holds three compile-time constants. Two of them, c_iWidth and c_iHeight, give the 1280×720 frame size and use a Hungarian-style "c_i" prefix. The third, kUpdateEvery, uses the "k" prefix. Width and height are read in several places. makePictures uses them to size the page QImage and to bound the gradient loops. runOurs uses them to build the MJPG stream info through aviMjpgStream. main uses them in the printf that reports the picture size. The naming is mixed only because the two kinds of prefix were never reconciled. Nothing is functionally wrong.

I am renaming the two constants to kWidth and kHeight to match kUpdateEvery. I could instead rename kUpdateEvery to the c_i style, but the "k" form is probably the wider project convention, so I align with that. Local variables such as dBytes, dOurs and iBest keep their Hungarian prefixes. Changing them would widen the scope past the file-level constants, which is what is actually inconsistent here.

Every use has to be updated in the same step, or the file stops compiling. That means the QImage constructor, both loop bounds, the aviMjpgStream call and the printf arguments. The constants live in an anonymous namespace, so no other file can refer to them, but a quick search for the old names across the project is still worth doing. The values 1280 and 720 stay the same, so output and behaviour do not change. No new test is needed beyond a clean build and a benchmark run that still prints "pictures of 1280x720".